The program has no search window. Start-up creates the data module, main window, options, help popup and delete confirmation, but a comment only holds the search window's place. Users need the standalone "Search" window, created once at start-up, so they can browse and edit a notes file as a grid.

The start-up class owns every long-lived object. Today that is the data module, main window, options dialog, help popup and delete confirmation, each held as a member and exposed through an accessor. In the creation sequence there is only a comment where the search window should go. Now that TfrmSearch exists in the search namespace, I need to forward-declare it next to the notes forward declaration. I will hold it in a std::unique_ptr, like the options and delete dialogs, and give it a searchWindow() accessor and a private createSearchWindow(). It is not a QPointer like the help popup, because the start-up object owns it outright and resets it explicitly in the destructor.

The source file needs the most work. createSearchWindow has to build a SearchWindowContext from the data module's shared open and save dialogs and its image lists, and it has to route errors to the main window's handleException. So it must run after createMainWindow, in the slot the comment reserves. In the destructor I reset m_search after the main window and before the delete dialog, so it goes away before the data module it borrows dialogs from. A test should check that searchWindow() is non-null after start-up.